The Dravix control has no way to graph the selected fields of a table, and no way to copy, export or print its data. Users need to chart the chosen fields, copy all data, the current selection or the graph, export the table and print the graph. The graph must stay consistent when the table or the field selection changes.

Right now CDravixCtrl only handles the table chooser, the field lists and the record grid. SetTable loads a table, SetSelectedFields refilters and rebuilds, and refreshLists repopulates the available and selected lists. None of this tells a graph view anything. I want the graph, copy, export and print members in their own source file, DravixGraphMembers.cpp, so this file only calls private hooks at the points where state changes. Putting all the graph logic inline in SetTable and SetSelectedFields would mix it into the existing flow.

The constructor registers the graph members after the first rebuild. SetTable calls one hook right after its index check, probably so an open graph page can be closed or detached while the old table still exists. The matching after-hook runs only once loadTable has run. When the control is not yet initialised, SetTable returns early and the after-hook does not run, because no table has loaded. SetSelectedFields notifies the graph after its rebuild, and that is where graphRequest_ can make the next selection open the graph page. refreshLists notifies first, before it repopulates the lists. Tests should cover these cases: changing the table with a graph open, a SetTable call before InitData, and a graph request followed by a field selection.